ChannelEditorLook holds its hidden model editor through a raw pointer and frees it in a hand-written destructor. Ownership should be expressed by the member's type, so the class no longer needs its own destructor and cannot leak or double-free the model.

Today ChannelEditorLook keeps `model_` as a raw `ChannelEditor *`, starting as nullptr. It is created lazily in `picture()` with `new ChannelEditor(this, nullptr)`, and a user-declared destructor deletes it. The model has no Qt parent, so nothing else owns it. That makes the destructor necessary only to free it. Making `model_` a `std::unique_ptr<ChannelEditor>` ties its lifetime to the object, so both the destructor's declaration and its definition can go, and the header needs `<memory>`.

The lazy creation stays the same, only it uses `std::make_unique`. The `!model_` test still works on the unique_ptr. Other uses of `model_` that dereference it should be unaffected, but any place that passes the raw pointer on still needs a look, probably needing `.get()`. With no declared destructor, ChannelEditor must be a complete type wherever ChannelEditorLook's implicit destructor is generated. It probably already is, given the header's use of it, but that needs checking. A test should build and destroy a look after painting a picture and confirm that nothing leaks.